When the instrument definition file given with -i cannot be opened, seqlens-cli says only "Instrumentdefinition <path> not found". It does not say why. The message should end with the system's reason in parentheses, as other file errors already do, so users can tell a missing file from other failures.

Today the CLI test for a missing .ins file expects the error line to stop at "not found". Other file failures in the CLI are moving to a single line that names the file and then the cause in parentheses, for example "File could not be opened  2 (No such file or directory)". The definition loader should follow the same pattern. The cause probably has to come from errno at the point where opening fails, before any later call overwrites it. The loader code that builds this message still needs a look to confirm where that happens.

The text "Instrumentdefinition … not found" stays as it is. Only the parenthesised cause is appended, so existing wording keeps working. The exit status stays 2, and the test should pin down the whole stderr line, including the trailing newline. A related CLI test for faulty definition files expects the same line, so both tests must agree on the wording. Other failures, such as "not correct (1)", get no strerror suffix.